File offsets are being made their own type rather than a plain 64-bit integer, so that they can no longer be mixed silently with sizes, counts or flag bits. The page offset table does not fit that model. It packs a "wide" marker bit into the top of a group's base and reuses the same values as slot numbers, which makes no sense for a true offset. The table, and the code and tests that build offsets from raw numbers, need to keep working and stay the same size.

Today PageOffsets declares its chunk bases, its wide blocks and the kWide mark (bit 63) all as FileOffset. Push, Widen and operator[] mask and OR that bit into bases and turn the low bits into a wide-slot index. All of that depends on FileOffset being a bare integer. Once it becomes a wrapper that exposes Value(), FileOffset{1} << 63 and expressions like kWide | wideSlots_ stop making sense.

I give the class a private alias for the raw stored word, a std::uint64_t, and use it for the bases, the wide slots, kWide, the Bases and WideSlot accessors and the wideBlocks_ vector. kWideBlockBytes then derives from the stored word's size. Because the alias is 64 bits, the Chunk layout and kChunkBytes should not change. The public interface keeps taking and returning FileOffset. Push and Widen write offset.Value(). The distance check still uses FileOffset subtraction, which I assume keeps working. operator[] sums the raw word and converts it back on return. I could instead give FileOffset bit operations, but that would undo the point of making it a distinct type.

Other code has to follow. The bytes-a-pass constant and the arithmetic in PagesForNextPass move to plain uint64_t. The memory-backed test DOS keeps its positions and bases raw and unwraps the offset passed to ScanWindow. Test constants that were FileOffset only for arithmetic become uint64_t or size_t. Tests should pin down that mixed distances still round-trip through the table: small ones, ones near the 16-bit limit, and the 4 GiB jumps that force a group wide. They should also confirm that offsets beyond 32 bits still read back exactly.